Thai text in our PDF reports does not come back out correctly. When a user copies or searches a page, tone marks and vowels drawn above or below a letter land after the next letter. Words pick up gaps, marks go missing, and sara am can split in two. Every PDF reader should return Thai words exactly as they are stored, whether it reads in content-stream order or by glyph position, and pages should look the same as now, underlines included. A wrapped line wider than its frame should also show its beginning whatever its alignment, as a single line already does.

Right now paintLineOfText hands the whole layout to pango_cairo_show_layout, after translating and horizontally scaling for its placement. paintWrappedText sets Pango's own alignment on the layout and calls pango_cairo_show_layout_line for each line that fits. In both cases pango-cairo decides how glyphs map back to text in the PDF. Cairo stores a cluster of one glyph through the font's glyph-to-character map, and any other cluster as actual text. Thai marks sit on the spot where the preceding letter ends, often several on one spot, and sara am is two glyphs. A viewer that orders glyphs by position therefore pushes marks behind the next letter, sees gaps or drops marks, and a reader of the glyph map splits sara am.

My plan is to draw each shaped run myself with cairo_show_text_glyphs, so that I choose the clusters. I rebuild Pango's clusters from log_clusters and note for each one whether it is blank and whether it needs to stay whole. A cluster needs that when it holds a mark, or when it is not exactly one drawn glyph for one character. Each word, meaning the stretch between blank clusters, that contains such a cluster becomes a single Cairo cluster, so actual-text readers get the whole word as stored and in its place. Words without such clusters keep one cluster per glyph, which every reader maps the same way. I don't make the whole line one cluster, because that would hide word positions and change how plain Latin and digits are extracted for no gain.

There are several edge cases. PANGO_GLYPH_EMPTY and the unknown-space glyph are not drawn, so a cluster can end up with no glyphs. I join such a cluster to the previous one, or carry its bytes forward onto the first cluster that has glyphs. If no cluster has glyphs, I draw nothing. A glyph with PANGO_GLYPH_UNKNOWN_FLAG becomes glyph 0, the face's missing glyph. Right-to-left runs (odd analysis.level) have glyphs running against the text, so the whole run becomes one cluster. I do the same whenever the log clusters fail to rise or overrun the item, in which case the cluster builder returns nothing. A run whose font is absent or whose scaled font has an error status is skipped.

Drawing runs by hand means I lose what pango_cairo_show_layout did for me, and underlines are the part that matters. I walk each run's extra_attrs for an underline attribute other than PANGO_UNDERLINE_NONE. For each underlined run I fill a rectangle across the run's width, using the font metrics' underline position and thickness. The run x positions come from pango_glyph_string_get_width as I go along the line.

Placement also needs one source. The condense-or-cut logic in paintLineOfText moves into a helper that returns an offset and a horizontal scale. A line that is too wide starts at the left edge whatever its alignment. It is condensed when mustFit is set or when the squeeze stays within kMostCondensed, and cut otherwise. A line that fits sits centred or right-aligned as asked. Wrapped text then stops using Pango's alignment and places each line with its own logical extents through the same helper, passing mustFit false. That fixes a wrapped line wider than its frame, such as a single wide character in a narrow frame, which right or centre alignment could otherwise push off its left side.

Tests should pin down the extraction itself. I would write a Thai name full of marks and sara am into a PDF as plain, bold-underlined, condensed right-aligned and wrapped labels, then run pdftotext both with -raw and in its default reading order. The name should appear whole three times, and four times once blanks are removed. Painter tests should check that a too-long text renders identically under all three alignments, whether cut, condensed or wrapped, and that the underline rule sits just under the baseline and spans the full text width.